Today, fetching today's real-time mining data for JRA always talks to JV-Link through the link folder. It ignores a bridge command configured for the side in the link settings. This path should honour the configured link the same way the rest of the program is meant to, so bridge users get mining data too.

FetchMiningToday builds a FolderLink on the stack from main.Links().jv. It then hands that object by reference to RunLinkFetchJob. The link settings can now name a bridge command next to the folder. The import windows, the download dialog and the CLI are all moving to a shared factory, MakeLink, in frame/LinkDirs.h. It takes the link settings, the kind and a log directory, and returns an owning pointer to a LinkComponent, presumably a bridge-backed one when a bridge is configured and a FolderLink otherwise. Keeping the hard-coded FolderLink here would leave this one path silently bypassing the bridge.

So I call MakeLink(main.Links(), LinkKind::JV, main.Config().ProgramDir / "logs"), the same log directory the other callers pass. I then dereference the result for RunLinkFetchJob, which takes a reference. I should check that RunLinkFetchJob accepts a LinkComponent& rather than FolderLink&, and that this file includes LinkDirs.h. A test should pin down that a configured JV bridge is the component used for the mining fetch, and that without one the folder link is still used.